Two Teletyper program tests do not test what they claim. The test where the printer stops reading fills the terminal's buffer before Teletyper starts. Setting up the port then frees room again, and the terminal keeps moving bytes between its buffers. So the printer may still accept lines, and the expected per-line timeouts do not reliably occur. The test where writers append while the printer prints runs evlogwrite at full speed, so its appends may barely overlap the printing. Both tests should reliably exercise their scenarios, and evlogwrite should be able to append events at a steady, bounded pace.

Today PrinterThatStopsReadingCostsEachLineItsTimeOut sets the printer slave descriptor to non-blocking and writes 1024-byte chunks until a write fails, once. Only then does it write the three events and call StartTeletyper(Settings(100)). The trouble is ordering. When Teletyper opens and configures its port, room appears in the terminal again. The terminal also moves bytes on between its internal buffers a little after a write, so one pass of writes does not leave it truly full. The printer can then take some of the lines, and the error count the test expects depends on timing.

I will start Teletyper first and wait until _EVENTLOG.cdx exists. I take that as a sign that Teletyper is up and has set its port, though the file probably only shows that the table was opened, so it is a practical marker rather than an exact one. After that I fill in rounds. Each round writes until a write fails, then sleeps 100 ms with plat::SleepMs, and another round follows. Filling stops only when a whole round gets nothing in. stFilled still sums all the rounds. I prefer repeated rounds to one larger pass because the space the terminal frees comes back with a delay, so only a round that writes nothing shows the buffers are full. The events are written after the fill, so Teletyper finds them while the printer is already stalled.

For WritersAppendingWhileThePrinterPrintsLoseNothing, two evlogwrite processes append their files with no delay, so they may finish before much printing happens. I am adding an option to evlogwrite that waits a given number of milliseconds after each event, and the test will pass 5. That spreads the appends over the printing period. The value must be digits only, no longer than five characters, and at most 60000. Anything else prints a usage problem naming the range. The default stays 0, so existing callers behave as before. The usage text needs updating, and the append loop needs the wait. That loop uses platform/clock.h, and the uint32_t field needs <cstdint>.

The tests should pin down that each line still costs its timeout once the printer is truly full. They should also check that no event is lost while paced writers interleave with printing, and both writers must still exit with 0 within 120000 ms.